Today the batch workers' probe only says whether each file can be opened in a worker. Callers that also need each document's own account of itself have no isolated way to get it: every page's boxes and rotation, as read by Poppler's parser. This matters for Poppler-style tools. The wanted outcome is that probing can optionally return this information too, one entry per path in order. Files that cannot be read come back marked Failed, and a crash or hang still does not stop the run.

Right now probe builds one Probe PageTask per path, each with the password and probeTimeLimitMs. It runs them through the opening runner and fills a DocumentProbe per index, starting from "not checked: the run was stopped". Reading page boxes and rotation in the main process would lose the isolation that makes probing worth having. So I want the document-info read to run as its own worker task, with the same time limit and the same protection against crashes and hangs.

I'll add an optional output parameter, QList<PdfDocumentInfo> *infos, defaulting to nullptr so existing callers are unaffected. When it is given, I pre-size it to paths.size() and append a second set of Probe tasks with documentInfo set, indexed after the probe tasks. In the result callback, any index at or beyond paths.size() maps back to infos[index - paths.size()]. It is stored only when the outcome is Written. Otherwise the default entry stays, which I expect carries a Failed status; that needs checking in PdfDocumentInfo. Those results must not touch probes. The worker side still needs a look: it has to honour documentInfo and return result.info. A test should pin down ordering, the default null path, and Failed entries for unreadable or locked files. It should also cover a stop mid-run.